Tests still drive the run's inputs with bare integer constants. They use kChecked for a check box value and plain numbers like 2 for the chooser's answer to the expansion-pattern question. A reader cannot tell what "2" means, and any mix-up goes unnoticed by the compiler. The run tests should state these values by name.

In this test file the collision fixture sets inputs.deleteValue to kChecked. The ambiguous-pattern test sets chooser.answers to {2}, which is meant to say "take the second reading" of an ambiguous pattern. Both are untyped ints. The check box values are becoming a scoped CheckBoxValue, and the chooser answers are becoming ExpansionChoice (Cancel, KeepFirst, TakeSecond). Once that happens, these lines no longer compile. They need to name CheckBoxValue::Checked and ExpansionChoice::TakeSecond.

I could keep int aliases, but the point is that the names carry the meaning, and an enum class keeps a stray number from being read as a choice. The same switch is needed elsewhere: in the shared fixture helpers such as DeleteInto, in the program option test cases, and in the loop over chooser answers that compares against Cancel. Nothing in this file's behaviour changes. The tests should still pin that the second reading gets picked and that the collision run deletes into the trash folder.